The trailing doc comments in the `PlayerRequest` enum are misaligned. On the `SetPlaylistIndex` line the `///<` comment sits directly against `121,` with no space. The block should match the project's standard formatting so it reads cleanly and passes formatting checks, with no change in meaning.

The enum's trailing comments are padded by hand to a fixed column. That column is one character too narrow for `SetPlaylistIndex = 121,`, so its comment has no gap before it. The fix is whitespace only. I widen the first run of commented entries, `ClearPlaylist` through `SetPlaylistIndex`, so every comment lines up one space past the longest entry.

`PlaylistLength = 124,` has no comment, so it breaks the run. That leaves `PlaylistIndex` on its own with a single space before its comment. This is probably what the formatter's trailing-comment alignment produces. I could pad `PlaylistIndex` to the same column as the others, but the formatter would likely strip that padding again, so I follow its output.

The enumerator values and comment text stay exactly as they are: 101, 104, 105, 106, 121, 124 and 125. Nothing about behaviour changes. Other files may carry the same drift and still need a look. The only useful check is that the formatter reports no differences for this file and that the values are untouched.